Teachers want to bring the term's exam scores into a class so that comments can draw on them. Today the class folder knows nothing about scores. Nothing suggests who belongs in 成绩优秀, 成绩暂时落后 or 进步明显, and generated comments never mention how a student did on exams. Scores should be kept with the term. They should follow roster renames and go into the archive on 新学期 together with notes and comments. They should suggest members for those three sets and give each student a short data-based sentence when comments are composed.

Right now ClassFolder holds the record file, the composition settings, the student notes and the libraries. Nothing in it holds exam results. storeRoster reads the renamed notes bytes before writing anything, then runs the record write and the notes write through runWrites as one journaled change. startNewTerm copies the record and notes into the archive and then empties them, also through runWrites. generate builds CompositionRules inline from the length target and the highlights. So exam data has no place to live, and nothing downstream can use it.

I'll give the folder an ExamScores member next to m_notes, built the same way with inDirectory(m_dataDir), and add its path to the file list that open() checks. Scores are per-student data, just like notes, so they have to move with the roster. In storeRoster I'll ask m_scores for renamedBytes(renames) before any write, next to the notes read, so a file that can't be rewritten stops the change before anything is touched. When there are bytes, the scores file joins the same writes list. That keeps a rename atomic across all three files at any kill point. After the writes I emit examsChanged when the scores actually changed. startNewTerm follows the notes pattern. If the scores file exists, its contents go to copies.scores, the live file is blanked, and examsChanged fires. This assumes the archive copies gain a scores entry, which I still need to add where that struct is defined.

storeExam only touches one file, so a plain AtomicFile::save of the serialized withExam result is enough, after ensureWritable. A journal isn't needed there. suggestedMembers returns an empty list for any set except TopGrades, PoorGrades and ClearProgress. For those three it asks ScoreFacts for groups, based on the exams, the roster entries in order and the teacher's group shares. I'll compute all three groups and pick one, not add three separate functions. The computation is cheap, and it keeps the ranking logic in one place.

For composition I'll move the rules out into a public compositionRules(students), so that anywhere else that composes (the wizard, possibly) gets the same rules. It adds a third field: sentences keyed by NameList::foldName, the same way notes are keyed. dataSentences asks ScoreFacts for each student's notable fact. If there isn't one but the teacher put the student in 进步明显, it falls back to a SteadyProgress fact with no data, so the teacher's judgement still gets a sentence. Each kind keeps a turn counter that picks the sentence frame, so classmates with the same kind of fact rarely get identical wording. Empty names are skipped.

Edge cases are a missing scores file (read should return nothing, and the new-term path checks for existence), renames that leave the scores file unchanged (no write, no signal), an exam that replaces an earlier one with the same name, and scores that are nullopt for a subject. The header needs the ExamScores and Composer includes, plus the new signal and members. The source needs the ScoreFacts include.

The tests should seed a midterm with a missing score. At every kill step of a rename they should check that the renamed student carries the old scores and the old name is gone. At every kill step of a new term they should check that the scores bytes end up archived unchanged and that the live file ends up empty.